When a split has only a few response columns, the resampling code standardises X in chunks and then multiplies them. That writes out a standardised block for every chunk and turns the products into rank-few updates of the prediction, which wastes memory traffic and time. We want those splits to get their products from one pass over each block of X columns, with X'z accumulated alongside the column moments. To make that possible, the column-block machinery must be usable from the resampling code rather than stay private to the standardisation code.

Right now the header exposes `contiguous_moments`. It computes the moments of one contiguous column by the same arithmetic the column blocks use. The block machinery itself is private to the implementation file, in an anonymous namespace: `block_width = 8`, the eight-column `block_moments8` dispatcher that can also form X'z through `CrossDots`, and the step that presents columns [c, c + width) as contiguous vectors. The resampling side wants a fused pass per block of columns for a small number of response columns. That pass has to gather a block, compute its moments and take the cross dots in one go, so it needs these pieces.

I'll move `block_width` into the header as an inline constexpr, since the resampling code sizes its arrays by it. I'll also declare `gather_columns`, `block_columns` and `block_moments8` there, and give the cross pointers null defaults. The templated worker gets a new name, `moments8`, so that the public non-template overload is the only `block_moments8`. The public overload keeps choosing the weighted or unweighted worker by whether `w` is null.

The alternative would be to duplicate the gathering and the moment code on the resampling side. I'd rather not: the fused results must match what standardisation computes exactly, or certification could drift. Sharing the code also keeps the row-major gather, which transposes two rows at a time, in one place.

A few edge cases need care. When width is below 8, the spare lanes repeat the first column, so `block_moments8` always reads 8 valid pointers. Odd n has to go through the gather tail, and a row subset through the gather. Tests should check that the moments and g from `block_moments8` on a partial block match `contiguous_moments` and a plain X'z, across column-major, row-major, weighted and unweighted inputs.